The repair command handles presentations strictly one after another, so a large batch takes as long as every repair added end to end, even on a machine with many idle processors. I want the command line to repair several files at once, with users able to choose how many. The output has to stay predictable. Lines appear in the order the files were given. Saves happen in that order too, so name collisions resolve the same way. The saved bytes and the exit status must match a one-at-a-time run exactly. The help text should say so.

Right now RunRepair builds a RepairAndSaveJob with the files, the terminal host, the file operations, the suffix and the folder, and hands it to RepairAndSaveWorker. That worker goes through the files one at a time. Each copy is repaired and saved before the next is copied, so the temporary folder holds a single copy. The subcommand's description says "one after the other". Nothing lets a user trade temporary space for speed, even though the files have nothing to do with each other until they are saved.

I'll let the worker take a job count. Repairs of the next few items overlap. Saves stay on the caller's thread, one at a time and in the order of sources. The terminal host is never called from two threads at once. I'm deliberately not letting each file save as soon as it is ready. That would change which file wins a name clash. A big deck.ppt followed by a small deck.ppt would flip, because the small one finishes first. Prompts could also arrive out of order. On the command side I'll add a jobs field to RepairOptions, defaulting to 1. The new --jobs/-j option defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. It is checked to the range 1 to 256. The value is clamped to at least 1 again when the job is built, so a zero can't slip through from another caller. The help text changes to describe concurrent repair with ordered output and saves.

The test should run the same file lists with 1, 2 and 4 jobs. It should compare the output lines, the saved bytes and the exit status, for both an all-succeeding batch and a mixed one with a missing file and noise. The kept-copy paths need normalising first, since they differ from run to run. It should also pin down that a large first file keeps deck_r.ppt and the small later namesake fails to save.